In the JX4 settings report, the dates in the meter's event journal appear without a year, for example "18.02". An entry on its own cannot be placed in time, and entries from different years look the same. Each journal entry should carry its full date, including the year.

The report test opens the settings report and checks that the sheet holds the journal section ("Журнал счетчика") and the events "Неверный пароль" and "Вскрытие крышки". For the date it checks only for "18.02", which passes whether or not a year follows. The test does not pin down the year at all, so the journal formatting probably writes only day and month. I will have the journal rows printed with a four-digit year and tighten the expectation to "18.02.2024". That way a return to the short form fails the test. The test's simulated meter probably supplies that year, but I still need to check this against the simulation's clock.

Searching for the full string is enough; I don't want to fix the exact column layout here. The register checks stay as they are: the refused register 0 is absent from the sheet, and tariffs 1 through 3 are present. Since "18.02" is a substring of "18.02.2024", the stricter check covers the old one. Other reports that print journal dates may need the same treatment, and that still needs a look.